Files carved from raw disk sectors with a .jp2 or .j2k extension have no end rule. They keep the full carve size, so each recovered JPEG 2000 image drags along whatever junk follows it on the disk. Other image and document formats, such as Photoshop and dBASE, are already trimmed to where their own structure says they stop.

JP2 files and bare JPEG 2000 codestreams should end at their true last byte. A file that is cut short should not get a made-up end. Recovered images would then match their originals, and the extra bytes would stop cluttering the output.

Today this file finds ends for Photoshop, dBASE, RTF, HTML and XML. Each works by walking recorded lengths or scanning for a closing mark, and each returns an empty FileEnd when the bytes don't hold a whole file. There is nothing here for JPEG 2000. A .jp2 or .j2k carve therefore probably falls back to its carve size. I want two functions in the same style. J2kEnd handles a bare codestream and Jpeg2000End handles the JP2 box wrapper. They need declaring in the header next to PhotoshopEnd and the rest, registering for ".jp2" and ".j2k" in the rule table, and the opening comment should name the new format.

A codestream opens with the start marker 0xFF4F. Main header segments follow, each a marker and then a 16-bit length that counts itself. I check that every marker starts with 0xFF and that its second byte is at least 0x30, so a non-codestream is rejected early. After the header come tile-parts. Each opens with 0xFF90 and records its length, taken from the marker, as a 32-bit field at offset 6. I stride across them, rejecting any length under 14 or running past the bytes. The end marker 0xFFD9 must then stand exactly where the striding lands. A length of 0 means the tile-part runs up to the end marker. For that case only I scan forward for 0xFFD9. This works because inside tile data a 0xFF is never followed by a byte above 0x8F, so the marker cannot appear early. I chose striding over scanning for 0xFFD9 everywhere because lengths are what the format guarantees, and a truncated file then fails cleanly instead of matching a stray pair.

The JP2 side must begin with the 12-byte signature box whose type is "jP  ". After that I walk boxes. Each has a 32-bit size and a 4-byte type. A size of 1 means a 64-bit size follows the type and the header is 16 bytes. A size of 0 means the box runs to the end of the file. In that last case I accept it only for "jp2c", and I take the end from J2kEnd run on the box contents, offset by where those contents start. Otherwise a box larger than the remaining bytes means the file was cut short, so I return nothing. A size smaller than its header is not a box, so the walk stops there.

The hard part is knowing when the walk should stop, since junk after the file could look like a box. I stop at any type containing non-printable characters. Once the codestream box has been seen, I stop at any type that is not in a short list of boxes allowed after the codestream: jp2c, jp2i, "xml ", uuid and uinf. I return the offset reached only if a codestream was seen. A file with no jp2c is not a whole image.

Edge cases come from how be16, be32 and be64 behave when the bytes run short. The loops guard with at + 4, at + 8 and at + 12 before reading, except for the 64-bit size read. That one probably relies on the readers being bounds-tolerant, which still needs a look. I compare sizes against b.size() minus at, not at plus size, so a huge 64-bit size cannot wrap around.

The shared tool-made-files test should gain "picture.jp2". It should end at its own size with junk after it, and also with nothing after it. At every cut it should give no end, or exactly the cut length. A bare .j2k made by a tool would also be worth checking on its own.